AVM1 drawing-API calls on movie clips (lineTo, beginFill and the like) are silently ignored today. Nothing drawn from script appears on screen or counts toward a clip's _width, _height, getBounds or hitTest. Script-drawn shapes should render and be measured like any other clip content, because many movies build their visuals this way.

Right now ScriptEngine::draw is an empty body, so every DrawCommand the interpreter emits is dropped. I'll keep a per-clip drawing state in the engine keyed by ClipId (a ClipDrawing that applies commands and can produce a shape). draw only records the command when movieClip(clip) resolves. I'm not rebuilding the shape on every command, because scripts issue long runs of them. The built shape is handed to MovieClip::drawing lazily through one flush step, and only when the drawing reports it changed; after handing it over I mark it seen.

During the flush I drop entries whose clip is gone or marked removed, so the map doesn't hold onto dead clips. Every reader has to call the flush first: Player::render, the Width/Height properties, bounds and hitTestPoint. drawnBounds needs to unite the drawing's bounds with the children's bounds. The renderer needs to paint the drawing beneath the clip's children. Tests should check that a drawn rectangle renders, that it changes _width and hitTest, and that a removed clip's drawing entry is discarded.